The zoomed-window benchmarks only cover scrolling, moving one symbol and pointer moves at 800 % and 100 %. Nothing measures a full repaint at other zooms. Nothing covers a zoom below 100 %, where the whole sheet fits in the window. The one-symbol move is not measured at an intermediate zoom either. The scroll benchmark also still drives scrolling through the window, but the view now owns scrolling. I want the benchmarks to follow that, and to add full-window repaint costs at 50 % and 400 % plus a one-symbol move at 400 %, so that regressions at those zooms show up.

Today `scrollSteps` reads the scroll position from `z.window` and scrolls it with `z.window.scrollTo`. If the position did not change, it reverses direction. It then calls `z.view.scrolled()` so the view can catch up before `z.view.paint()`. That split no longer fits. The window pixels have lost their zoom and scroll state, and the widget no longer offers `scrollPosition`/`scrollTo`; it only shows scroll bars the view hands it. The view owns the viewport, so the loop has to ask `z.view` for the position and scroll through it. The view then probably shifts its own pixels and marks the uncovered strips, which makes the separate `scrolled()` notification redundant. The bounce logic stays as it is, and so does the step of one tenth of the client height.

The zoom is now held in percent rather than as a whole factor, so 50 % is a real zoom and worth measuring. The most useful numbers are the worst case and the ordinary one. The worst case is a whole-window repaint at 50 %, where every symbol on the sheet is drawn. The ordinary one is a whole repaint at 400 %. A small shared loop calls `invalidateAll()` and then `paint()`, reported in milliseconds like the existing whole-window case. I still need to check that `ZoomedView` accepts 50; it probably just passes the percent through.

For a one-symbol move at 400 %, I can't reuse whatever symbol the existing move benchmark uses. At that zoom the window shows only part of the sheet. A symbol outside it would make the repaint trivially cheap and the number meaningless. So I pick a symbol whose `boundsCentre()` falls inside the central half of the client area, found by mapping the quarter and three-quarter window points through `windowToChart`. Keeping to the centre leaves room for the 5-unit nudge without the symbol leaving view. If none qualifies, it falls back to `child(0)`, so the benchmark still runs. The move alternates direction each iteration, so the symbol stays put on average. Each move still goes through `history().Execute`, so the history grows over the run, as in the existing move benchmark.

An alternative is to drive the zoom by percent on a single view and rezoom between runs. Separate `ZoomedView` instances per benchmark keep each measurement independent and match how the 800 % and 100 % cases are already built.

What needs checking is that all benchmarks build against the view's new scrolling calls. The scroll loop should still bounce at the sheet's ends instead of stalling. The chosen symbol at 400 % should really lie in view, so its move invalidates a non-empty area. The 50 % repaint should cover the whole sheet, as its comment claims. The file's header comment should list the new cases.